This source file has no license header, and the loop in the Form2 constructor that builds the "Frame2" and "Frame1" group boxes copies each QString by value. The file should carry the project's GPL-3.0-or-later SPDX identifier. The loop should stop making a needless copy, which compilers and linters flag.

The file opens straight with its includes and has no SPDX line. I want a machine-readable "GPL-3.0-or-later" identifier as the first line, matching the license the project uses. Other source files probably need the same header, and that still needs a look. The Form2 constructor iterates over an initializer list of two QStringLiteral values with "const QString frameName". Every pass copies the QString. The copy is cheap because QString is implicitly shared, but it still touches the refcount, and clang-tidy or -Wrange-loop-construct warn about it.

Binding by const reference is the minimal fix. The initializer_list's backing array lives for the whole loop, so a reference stays valid. The name is only read, in makeFrame(d, frameName, this), so behaviour does not change. I won't replace it with a plain array or separate calls, because the list form already reads clearly. A build with warnings enabled should show the range-loop warning gone. Both frames should still appear in order, Frame2 before Frame1.